The header comment that explains the no-replace rename fallback via a hard link is hard to read. Its parenthetical about when a name is already taken is muddled. It should say plainly when the kernel refuses a taken name and when a refused link counts as taken, so readers can follow the logic.

The comment describes three tiers: a rename with the no-replace flag, then a hard link under the new name followed by dropping the old one, then a fallback for file systems without hard links. The middle tier ends in a parenthetical. Its wording ("for the flag's sake", "a name that appeared since") makes it hard to tell two separate cases apart. In the first, a name that already exists at the first call is refused by the kernel itself, before the file system is asked. In the second, a link refused because its name is taken is treated as a refusal too. I am rewording this as plain sentences that state both points.

This is a comment-only change, and the code behaviour stays as it is. Because the wording of the second case now ends in a semicolon, I need to check that the sentence still reads correctly into the numbered item 3 that follows. No test is needed.